Writing the plan file walks every assigned row twice: once for the x column, then again for the y column. That doubles the work on large plans. I want each row computed only once, and the file on disk must stay byte-for-byte the same.

Today `scrivi_colonne` builds one `ScrittoreLE` over the destination and calls `scrivi_colonna` twice, once per member pointer. So the `righe` callback hands every block over twice. Column 1 has to follow column 0 in the file, but `FileNuovo::scrivi` can only append at the end. That order is what forces the second pass.

The alternative the code suggests is to buffer column 1 in memory. I would rather write it straight to its final offset. Both columns have a size known in advance (tags plus `int16` or binary64 values, and empty tags for unassigned rows), so I can compute that size and have a second destination write from that offset using `pwrite`. Plain `scrivi` keeps its own running offset and stays independent. A short `pwrite` has to advance the position it writes at. Two writers now buffer at once, so I shrink the writer capacity. A test should pin down that the file is identical to column 0 followed by column 1, that the computed size matches the first column exactly, and that this holds across the intero16/doppio boundary and with trailing empty rows.